Each benchmark program repeats the same startup and teardown steps in its own main: creating the Qt application, initializing Google Benchmark, preparing the database, running the benchmarks, shutting down and closing the shared database. These should be written once, so the programs share one sequence that cannot drift apart, while each still prints its own summary after the run.

Right now main in this benchmark builds a QCoreApplication, calls benchmark::Initialize, runs PrepararBase, then RunSpecifiedBenchmarks. After that it prints the Grabar-versus-SQLite-directo comparison when both segundosGrabar and segundosDirecto are positive, calls benchmark::Shutdown and Database::closeShared, deletes carpeta and returns 0. The shared benchmark header already sets up the fresh database and the raw SQLite baseline, so the run sequence belongs there as well, in a helper in zul::bench that takes a preparation callable and a report callable. Only the report differs between programs, and it has to run after the benchmarks and before shutdown. Passing it as a lambda keeps that order without splitting the helper into separate begin and end calls.

Deleting carpeta stays in main, after the helper has closed the shared database. I return the helper's result, which is 0 for now. The QCoreApplication has to live inside the helper for the whole run. A check should confirm that the report still prints only when both timings are positive, and that the other benchmark mains probably need the same rewrite.